The plug-in manager page never opens: asking the panel services for it always yields nothing, so users cannot browse or manage plug-ins from the main window. It should open whenever a controller is available, and leaving it should return the main view from editor mode.

Today createPluginBrowser ignores both of its arguments and always returns nullptr. Any caller that wants to show the plug-in manager therefore gets nothing, and the header comment says only that it returns null "where there is none". Since the browser component already exists in the hosting code, the service can simply build it. It needs the controller's archive (from archiveOf) and the controller itself, plus a close callback. That callback should call closeEditorMode on the MainComponent, so closing the browser takes the window back out of editor mode. Routing it through main, and not having the browser reach for its window, keeps the browser unaware of the main UI.

The only case that still returns null is a missing controller. The header comment should then say "null without a controller". The callback captures main as a raw pointer and does not check it. Whether callers can pass a null main, or let main die before the browser does, still needs a look. Including MainComponent.h and PluginBrowser.h is required. A test should pin down that the result is null with a null controller and non-null with one, and that firing the browser's close action leaves editor mode.